Some chart objects, fonts in particular, keep a default of their own that their owner is meant to set, and their stored rule compares with that kept default. When an owner's constructor gives a font its colour, height, name or style without also setting that kept default, saving goes wrong. A value the user set back to the kept default is left out, and reading the stream gives the constructor's value instead. A value equal to the constructor's is written needlessly. A property should be left out of a stream exactly when a reader would find that same value in a new object at the same place.

Today TWriter::WriteProperties writes every property that is not read-only and whose IsStored is true. For plain values, WriteProperty then drops the property when the nested defaults in scope (DefaultsOf) call it a default value. For TTeeFont's Color, Height, Name and Style, IsStored compares with a default the font keeps, and the owner is supposed to set that default. An owner constructor that assigns the value directly leaves the two out of step. A value the user sets back to the kept default is then judged not stored, and after reading, the new owner's constructor value wins. That loses the user's setting. The opposite case writes a value the reader would have produced anyway.

The honest test is to compare with what a reader really builds. The writer already carries a thread-local scope per writer for nested defaults. I extend it with a second piece: the same place in a new object of the class being written, as a TNewObjectPlace. WriteComponent makes one from the component. WriteProperty derives one for a sub-object from the parent's place and the property, and for a collection from the parent's place, the property and the collection. Each collection item gets a place made from the collection's place and its index. A writer that another one starts, as in a custom property, still finds no scope of its own. It gets no place and behaves as before.

I only want this comparison where the stored rule depends on an owner-set default. Building new objects is not cheap, and other properties' stored rules may encode more than equality. So TPropInfo gets an OwnerDefault flag, which TPropRef sets and which Stored() clears. TTeeFont's four entries therefore mark it after their Stored call. The decision goes into one helper, LeftOut. For an OwnerDefault property, the new object's value decides whenever there is one. Failing that, an owner's nested default for the property overrides the object's stored rule. Otherwise it is the stored rule or the nested default, as before. Class-kind properties still follow IsStored alone, because sub-objects and collections are filled in place. The IsDefaultValue check in WriteProperty moves into LeftOut, so the non-owner-default path keeps its old meaning.

Edge cases matter here. The place's Get() may yield nothing, probably when no object can be built for that place, and then the nested defaults and stored rule must still work. The public WriteCollection has no place to start from, so it passes none, and its items compare with declared defaults as before. Items used to share one empty scope for the whole collection. Now each item needs its own scope with its own place, because index matters. In WriteComponent I close the scope before the children are written. That way the new component is dropped early, and a child never sees its parent's place; children open their own scope anyway.

WriteCollectionItems becomes a private member taking the place, so the header needs a forward declaration of TNewObjectPlace. TNewObjectPlace itself has to exist in its own header with the constructors used here. The reader side changes alongside: withdrawn properties now keep their TPropInfo, so their values are read rather than skipped.

Tests should pin down a round trip for a font whose owner's constructor sets its colour without setting the kept default. Set to the kept default, the value must survive a save and load. Set equal to the constructor's value, it must not be written. The same should hold for a font inside a collection item at a non-zero index, and for a nested sub-object. A property without OwnerDefault must be written exactly as before. A custom property's own writer must fall back to declared defaults.